The program is German throughout, but some dialog buttons still come up in English. The standard buttons that Qt supplies itself (Cancel, Close, Save, Apply) show "Cancel" and the like. The same happens in the program's own dialogs, such as the scaling dialog and the timer entry dialog. A user working in German sees mixed languages in the same window. Qt's standard button texts should appear in German wherever the program shows them, including "Abbrechen", "Schließen", "Speichern" and "Anwenden". A test should guard this so it does not quietly regress.

The test file already checks the German prompter buttons ("&Ja", "&Nein", "Abbrechen") and the message box keys. Nothing checks the standard buttons that Qt builds on its own. A QDialogButtonBox with Cancel or Close takes its labels from Qt's translation catalogue. Unless a German qtbase translator is installed on the application, those labels stay English. The cause is probably that no Qt translator is loaded at start-up, so I need a loader that installs Qt's German texts and reports whether it found them. Its header would be app/QtGermanTexts.h. The start-up code then has to call it. I'll need to check where the app is constructed.

I could hard-code German button texts in each dialog instead. The scaling dialog has a "cancelButton", and LineEntryDialog uses a button box. That would miss every other place where Qt's own buttons appear, and each new dialog would need the same patch. Loading Qt's translation fixes them all at once. The translations come from a system package (qt6-translations-l10n). If they are missing, the loader has to report it rather than fail silently. In the test I make that an ASSERT with a message naming the package, so a missing package is not mistaken for a code fault.

The test builds a bare QDialogButtonBox with Cancel, Close, Save and Apply and compares each button's text with the German word. "Schließen" has a non-ASCII character, so the expected texts go through QString::fromUtf8. It also builds a ScaleDialog and finds its "cancelButton". For the timer, it builds a LineEntryDialog with ids::TimerDialogCaption and TimerDialogLabel, and takes the last button of its button box, which I expect to be Cancel. A table with a label per row keeps the failures readable.